On the top-up form, pressing Tab jumps between the entry boxes in a different order from how they are laid out on screen. Tab should move row by row through the boxes as they appear, from the paid amount through to print, so that cashiers can type quickly without looking.

Right now TopUpFormBase::buildEntries creates the widgets and puts them on the grid, but it never sets a tab order. Qt therefore uses creation order, and that differs from the grid placement. Because the function moves a row counter along and puts two boxes on some rows (m_commission in column 1, m_print in column 3), creation order and reading order drift apart. I could rearrange the construction code to match the layout, but that would spread the ordering rule across unrelated setup code, and the next edit would break it again without anyone noticing.

So once the grid is filled, I am adding one explicit list in screen order: m_paid, m_credited, m_manual, m_vouchers, m_description, m_remark, m_cash, m_card, m_date, m_staff, m_handling, m_commission, m_print. I then chain setTabOrder over neighbouring pairs. Read-only boxes such as m_credited, while m_manual is off, still take focus, which is probably acceptable. A test should give focus to m_paid and check that focusNextChild visits the boxes in this order.